The directory walk reads each directory in full, holding every name and item at once before it visits any of them. A directory flooded with files, such as a /tmp filled with hundreds of thousands of session files, makes the scan's memory grow with that directory's size. I want memory per directory bounded by a fixed amount, however many entries it has. The walk's promises must stay the same: every entry once, in byte order, each subdirectory's contents right after it, depth safety, few open descriptors, and a stop request ending the walk at once.

Today `readDir` loops over getdents64 into the shared 64 KiB buffer and appends every name to `frame.names` and an `Item` to `frame.items`, skipping only "." and "..". Only when the directory is exhausted does it sort the items by name. The frame then holds the whole listing until its last entry has been visited. Memory therefore scales with the largest directory on the path, and the only limit is the `UINT32_MAX` check on the packed names, which returns EOVERFLOW. A flooded temporary directory is exactly the case where this gets large.

Byte order is what makes this hard. A directory's readdir order is not sorted, so I can't just hand out chunks as they arrive, and seeking back to a getdents offset does not get me "the next sorted names". The simplest bounded option is to list a directory in windows. Each window is the `kWindow` (16384) smallest names strictly greater than the last name of the previous window, found by rewinding with lseek to the start and reading the whole directory again. That costs one extra pass per window, about n/16384 passes, which is acceptable for a rare flooded directory and free for normal ones. An external sort to temporary files would bound memory too, but it would bring file creation into a scan, which is worse.

Inside one pass I let the items grow to twice the window before trimming, so sorting and repacking happen rarely. A trim sorts, keeps the first `kWindow` names repacked into a fresh string, and marks the frame as having more. The last kept name then becomes a bound: any later name at or above it cannot enter this window, so it is skipped without being stored. At the end of the pass I trim once more if needed. If nothing was dropped I just sort; otherwise I record the window's last name in `after`. Names are unique within a directory, so skipping names `<= after` on the next pass neither repeats nor loses anything that still exists.

In the main loop, a frame whose items are used up but which has more to read is refilled in place instead of popped. That needs its descriptor. The comment says held descriptors are limited to `kHeldDirs` and given back up through the child's "..", and I gate the refill on `fd >= 0`. I still need to check that the frame has its descriptor again by the time it is back on top, because otherwise the refill would be skipped and the directory would end early. If a later pass fails, for example when lseek or getdents64 returns an error, I report it like an unreadable directory. The path comes from `path` cut at `f->prefix` without its trailing slash, and entries already visited stay visited. A stop returned from that report ends the walk.

Changes between passes, such as files created or deleted, simply show up or go missing according to where they fall relative to `after`, which keeps the output in byte order. If every name above the window has vanished, the next pass comes back empty and the frame pops normally. The header comment also has to change, since a listing is no longer the whole directory.

A test should put about 40,000 files, created in non-sorted order, 35 levels down so the descriptor is given up while subdirectories are walked. It should place subdirectories in different windows and check that every entry arrives exactly once, in sorted order, with their contents following them, and with no errors. It should also check that a stop on the 30,000th entry, which falls in a later window, ends the walk there. A benchmark comparing the peak resident size of a forked scanning child against an idle child, at 20,000 and 200,000 files, should show the memory bound.